The sale entry treats three things wrongly. A buyer who is not in the customer register is simply refused with "… 用户不存在", and 增加客户 does not take the name already typed. Prices lose their fraction, so a 99.9 product sells at 99. The use-until date assumes 30-day months, so it shows impossible dates like 2011-2-30. The sales list's totals also say 进货 instead of 销售. An unknown buyer should be offered to the register, as the dashboard already offers her. Prices should count to the cent, dates should follow the real calendar, and the totals should be worded as sales.

Today, saving a sale for a buyer the register does not know stops with "李四 用户不存在". A name that differs only in case, such as "lily", is refused the same way. The seller then has to leave the sale, add the customer and start over. The dashboard's due row already offers "add this customer", so the sale entry should do the same. On save, an unknown buyer gets a 提示 question with Yes/No buttons: "顾客“X”不在顾客资料中。\n要把这位顾客加入顾客资料吗？". Yes opens CustomerEditWindow with her name already in 姓名. If she is saved, the sale goes on and is recorded under the name actually saved, even if the seller changed it in the editor. No, or leaving the editor with 退出, records nothing and keeps the sale window open. The two "unknown customer" rows in refusedSavesStoreNothing go away, since that is no longer a refusal. I also want 增加客户 on its own to carry the typed buyer into the editor.

For price, the window currently keeps only the whole part of the price in the box. The list price 99.9 shows as 99, the amount is 198 and the net is 168.3. The test comment even says the catalogue's 99.9 is left alone because the shown 99 counts as untyped. This loses real money on every fractional price. The sale should count at the price in the box to the cent. That gives 99.9, 199.8 and 169.83, and a typed 12.9 is kept as 12.9. When more than cents is typed, 12.345 is held as 12.35, so the amount is 24.7. The unit net is 12.35 × 0.85 = 10.4975, not rounded further. The catalogue still takes the price only when another one was typed, and then as typed. That is why listPrice for that row is 12.345.

For the date, the use-until field is built as if every month had 30 days. 2011-01-30 plus 30 shows "2011-2-30" but stores "2011-03-02", so the window and the table disagree. It should be the sale date plus the product's 使用天数 in real calendar days. The cases to pin down are a crossing into the new year (2026-12-13 plus 30, 40 and 50 days), February (2011-01-30 plus 30 gives 2011-3-1), landing on a leap day (2024-02-01 plus 28 gives 2024-2-29), and a year across a leap day. Each case should check both the shown form without zero padding and the stored padded form. This moves the existing 2011-03-05 case to 2011-4-4. Typed dates that do not exist, like 2026-02-30, must still be refused. That comment no longer needs to contrast them with the window's 30-day sums.

The sales list's labels say 总进货数量 and 总进货金额, which is wrong for a list of sales. They should read 总销售数量 and 总销售金额. That includes the large-total cases, which must still be shown whole with two decimals. With cents kept, the seeded 12.5 sale now lists as ￥12.5, ￥10.625, ￥37.5 and ￥31.875, and the total becomes ￥334.50.

Other windows that write purchase and sale rows probably need the same cent handling, so their rows agree with what they showed. The stock window's figures and the customer editor's empty birthday move along with this. I will check those separately rather than assume them.

The tests should pin the exact question text, title and buttons, and the name offered to the editor. They should check the messages in order: the question, then 添加成功 twice, once for the customer and once for the sale. On save they should check the stored buyer, quantity and stock (8 from 10), and that the dialog is accepted. On refusal they should check that nothing is in 销售, the customer is absent and the window is still visible.